When a design document has an unnamed "[]" remarks section above its design sections, which happens in files written by hand, saving it silently drops the design inputs found below that section. Reopening then loses frequency, volts or wire diameters. Saving should keep every input.

Today WriteDesignDocument sets the SPECIFS, CUIVRE and NOYAU entries and the remarks on the loaded IniDocument. It then calls DropTailFromUnnamedSection, which erases the first "[]" header and everything after it. After that, SetSheetEntries writes the sheet anew. If the "[]" section sits at the top, Set edits the existing sections below it in place, and the drop then throws them all away. The cut has to happen before anything is set. It also has to spare an unnamed section that has one of the design sections (kSpecifs, kCuivre, kNoyau, kRemarques, kFab) after it. Such a section is not the program's own tail, and those named sections are what Set then rewrites.

So I'll replace the function with one that takes those section names. It picks the first "[]" after the last of them, compares names without case, and erases from there. It runs before the first Set, and the old call after SetRemarks goes away. I'm not simply moving the old call earlier: the first "[]" would still be the top one and would take the inputs with it. Tests should load a file that opens with "[]", save it, and check on reopening that TxVolts, TxFreq and a forced copper diameter survive.